The save and join buttons are confusing. Every language pack gives the cut's save buttons and the list's join buttons the same tooltip, such as "Save as MP3", so hovering never tells them apart. The time label and the Set button have no caption from any pack. Tab also walks an order that does not match the layout, and it stops on three controls that sit below the client area where nobody can see them. The four buttons should have distinct tooltips, those two captions should appear, and Tab should visit only visible controls, in reading order.

Today the Controls table gives a tooltip of nullptr to CmdSaveas, Command3, Command2 and CmdCreate. That means the pack's tooltip wins. In the packs that tooltip reads as the same "Save as" text plus "wav" or "MP3" for both the cut's save and the list's join. A user hovering over Join as WAV therefore sees what Save the cut as WAV says. The two delete buttons already had this problem, and it was solved by giving them the program's own tooltip, which follows the language of the messages. I'll do the same here: "Save the cut as an MP3 file", "Save the cut as a WAV file", "Join every clip into one WAV file" and "Join every clip into one MP3 file", each wrapped in QT_TRANSLATE_NOOP under the "Controls" context.

Tab order is the larger fault. TabOrder is built at compile time by copying Controls in table order, and the comment claims that order is the reading order. But that table is a list of texts, not of positions. It ends with btnLoadFile, btnConvert and TxtProcess, which lie below the client area at every window size, so Tab currently lands on controls no one can see. A table of texts also cannot express things like reading the bit-rate options row by row (Option1, Option3, Option2, Option4, Option5). So I'll decouple the two. TabOrder becomes an explicit array that runs through the Goto boxes, the Time frame and the knob, the bit rates, the marks and cut, the cut's buttons, and then the list and its buttons. It deliberately leaves out the close view and its bar, which the pointer and the step keys already serve. The three hidden controls move into a separate Unseen array, exposed through unseenControls(), so the window can take focus away from them instead of merely skipping them in the chain. Whoever applies these lists needs to set a no-focus policy on the unseen controls, and I still need to check where that happens.

For captions that no pack supplies, I'll add a ControlCaption struct and a Captions table holding "Time:" for lblTime and "Set" for CmdSetNew, exposed through controlCaptions(). The apply code in WindowTexts looks these up by object name. Its first form searches for a QLabel, but CmdSetNew is a button, so the loop needs a look to make sure it reaches that control too. CmdSetNew keeps "Cut" as its text in the Controls table, and that text serves a different purpose from its caption. I have to keep the two apart.

I'll update the header comments so they describe the caption table, the join and save tooltips, and the fact that tabOrder lists only the controls Tab visits. In the language-pack test, expectedTexts replaces the repeated pack text for the four buttons with the program's own tooltips. The English start-up test should check CmdSaveas and CmdCreate for their new tooltips.

One edge case concerns length. The new tooltips are short, but any translation longer than a line should wrap rather than stretch across the screen, so a wrapping helper on the applying side is worth having. Another concerns identifiers. Every name in TabOrder and Unseen must match a real object name, because a typo there would silently drop a control from the Tab chain. A test should walk the focus chain and assert that it matches tabOrder exactly, that none of the unseen controls accepts focus, and that every control accepting focus, apart from the close view and its bar, appears in the list.

Next to this, the marks become usable before anything plays, since the play position can move through a click or a step key. The initial-state test therefore expects CmdSetin and CmdOut to be enabled after loading.